All of the project's headers sit in one flat include namespace, and every class and free function lives in the global namespace. That risks name clashes with Qt, curl and test code, and it hides which part of the program a header belongs to. Includes should name their area, and the code should live in its own namespace.

The RtdbConverter header pulls in DataLogConverter.h, ProgressList.h and RyInfluxDB.h by bare name. That only works because every source directory is on the include path. RtdbConverter and the free functions TableKindOfPath and CountTableFiles are declared at global scope, like everything else in the project. I am grouping headers by area, so these includes become datalog/, platform/ and influx/. The declarations go inside namespace quarvel, with the closing brace after CountTableFiles.

I could put a namespace on only the names that clash. But the rest of the codebase is moving to quarvel too, and the definitions in the matching .cpp must sit in the same namespace, or the linker will not find them. Forward declarations must also move inside, as the dialog does with DataLogConverter. Qt classes stay outside. Tests, fuzzers, benchmarks and the CLI main can take a using-directive rather than qualify every name. CLI::App stays in its own namespace. The include path setup in the build files probably needs a look. A clean build of every target, including the fuzz and benchmark ones, is the real test.